When a sequence is made again over a folder whose record shows other settings, the new run writes its files but leaves behind files from the earlier run that it no longer produces. These include frames beyond the new, shorter length, products or layout folders (such as the KITTI image_2 folder) that the new output set drops, and files of the other camera from a different scene. The folder then holds a mix of two runs. A remade sequence's folder should end up exactly as a run into an empty folder would leave it. This should hold both in batch runs and in single runs.

Today a run that finds a record of other settings, or a damaged one, makes the sequence again instead of skipping it. The existing test ARecordOfOtherSettingsOrADamagedOneIsMadeAgainNotSkipped pins only that the sequence is remade. Remaking only overwrites the files the new run writes, so anything the earlier run wrote under other names survives. That covers frames past the new frame count, outputs like png, kitti, masks, flow and ids16 that the new --outputs leaves out, and the layout folders that came with them. It also covers the right camera's files when a left-camera run of another scene goes into the same sequence number. Anyone reading the folder afterwards cannot tell which files belong to the current record.

The fix is to clear the earlier run's files before writing when a run is made again. I want one function that knows every per-frame file name a camera can write, in any output set and layout and for any frame number, plus their unfinished temporaries and the camera's AVI. It should remove just those, along with layout folders left empty. I prefer that to wiping the whole sequence folder: it touches nothing the tool did not write, and it can also back --clean. It should remove only plain files and links of those names, and report failures as "cannot remove PATH: REASON". A small helper should remove one file and treat a missing file as fine. The clearing has to cover both cameras when the record's camera differs, because a left run over a right run of another scene must not keep the right files. That part still needs a look at how the record notes the camera.

Some edge cases matter. A folder that the cleanup empties should go, but a layout folder still holding foreign files must stay. Temporary files from an interrupted run must go too. Batch mode (--shard) and single runs (-s) probably reach the remake through different paths, so both need the cleanup.

The test should build reference folders by running the short scene with classic,pfm into an empty folder, once with both cameras and once with -c left. Then it should compare file listings. The first case is a batch run of 12 frames in the KITTI layout with every product, followed by the same sequence at 5 frames. The second is a single run with all outputs followed by fewer outputs. The third is a right-camera run of the long scene followed by a left run of the short one. After each remake the listing must equal the reference, and after the batch case image_2 must be gone.